Pictures in the slide show have two visible faults. Where a PNG or 32-bit BMP is transparent or half-transparent, white shows through instead of the slide's background. Phone photos that are stored on their side with an EXIF orientation are fitted and shown unturned.

Transparent areas should show the slide's background: the background colour setting, or, when the background is automatic, the picture's own top-left corner colour, itself blended over the setting. Photos should be turned the way they are meant to be seen before they are fitted to the screen. This matters for logos, icons and most phone pictures.

The picture decoders currently turn transparent pixels white. The decoder tests still state this for BMP in TransparentPixelsTurnWhite, and that is the right default for a bare load. In the show, though, PicturePrefetcher::PrepareFile hands back that whitened image, so a half-transparent logo on a dark blue slide gets a pale halo. The corner colour used for the automatic background is taken from the same whitened pixels, so it is wrong as well. Orientation has its own gap. The decoders now carry EXIF orientation from JPEG APP1 and PNG eXIf, and their tests check that every way of loading applies it before the cut. I still have to confirm that the prefetcher computes its natural size, its fitted target and its corner on the turned size and not the stored one.

My fix is to give the prepare request the background colour and the automatic flag, and to blend each pixel over that colour as it is prepared. The blended image stays Format_RGB32, so painting is unchanged. I could instead keep an ARGB image and let the painter fill the background first. I prefer blending in the worker thread: the image that is handed over stays opaque and cheap to draw, and the corner can be worked out from the same blended data. In automatic mode there is a subtlety. The corner pixel is first blended over the setting. Then that result becomes the colour every other transparent pixel is blended over. The fill is therefore always opaque, and it is never white unless the setting or the picture's own corner is white.

The edge cases come from the different ways a file can carry alpha. RGBA and grey-with-alpha PNGs carry it per pixel. Palette PNGs carry it through tRNS entries. A 32-bit BMP with a version-5 header carries it through its bitfield masks. Each case needs a half-transparent band, a fully transparent band and an opaque band, and it needs both stretch and natural size, because those are probably separate paths through the code. I test two fixed colours plus automatic, so that a result which happens to equal one particular colour cannot pass by accident.

For the tests, I need a helper that writes three 10 × 10 bands in any of the four kinds, and a reference blend, Over, that rounds the way alpha × colour + (1 − alpha) × under does. I allow one step per channel for rounding. The test checks that the image format is RGB32, that the corner matches the first band over the setting, and that the centre of each band matches its expected blend over either the corner or the background.

For orientation, I use a 64 × 32 quadrants PNG with an eXIf chunk, run through all eight entries of kOrientations. Orientations 5 and above swap the sides, so fitted.natural must be 32 × 64. A 32 × 64 picture fits the 200 × 150 surface as 75 × 150 at x 62. A 64 × 32 picture fits as 200 × 100 at y 25. At natural size the picture is centred at (84, 43) or (68, 59). The four quadrant colours and the corner must equal the turned top-left, top-right, bottom-left and bottom-right colours exactly, since PNG is lossless.

The test file needs array and tuple for the band table and the data rows. Other places that build a prepare request probably rely on defaults for the new fields, and I should check each of them.